Changing the display unit while a contour tab is open runs in steps so long traces never freeze the window. All of that bookkeeping lives inside the analysis window class and is hard to follow or test on its own. While those steps run, the user can also still click or drag on the plot and act on curves and measurements that are only half converted. I want the stepwise unit change kept apart from the window, with the same behaviour. I also want input on the plot held until the change is done, so nothing acts on a mixed state.

Today the window carries the whole unit change itself. It keeps a generation counter so a newer change drops an older one's steps. It records which change the curves were reloaded in and which one's converted points they took, plus a busy flag, a queue of measurement ids, a replot batch and a QFuture holding the worker's converted points. The steps are private methods: installUnitCurves, refreshUnitStep and finishUnitChange, with settleUnitChange finishing a change under way at once. The destructor waits on the future, and applyAxisUnit bumps the generation and clears the queue and batch by hand. Nothing stops plot input while the steps run.

I will move the state and steps into one object the window owns, so the generation logic has a single home. The window keeps only thin calls: start it with the session in recalcAllMeasurements, drop it in applyAxisUnit, and tell it from reloadCurves that the curves were just drawn from the session. unitPending then asks that object, and it has to be defined out of line because the type is only forward-declared in the header. The replot batch stays with the window because it belongs to the plot. A separate helper on the plot holds input meanwhile, and applyAxisUnit releases it after doing the change whole. The QtConcurrent and QFuture uses go, and the conversion probably runs through QThreadPool inside the new object.

The edge cases are the ones the counters guarded. A change started while another runs must discard the older steps. A reload during conversion must not be overwritten by stale points. Destroying the tab mid-conversion must end the worker before the traces go, so deleting the object has to wait for it, and this happens before the batch is dismissed. Wherever settleUnitChange was called from, such as a report, still needs a look so it finishes through the new object.

Tests should pin these down. Pending stays true until the last measurement takes the unit. A second start or a drop ignores the older work. Points converted before a reload are not installed. Input is held while the change runs and released when it ends or is dropped. Deleting during a conversion is clean.